The benchmark summary reports per-exchange CPU time for the fast verify and the bare loop, but not how much of the wall time each one spends on the CPU. Without that, a reader can't tell whether the flasher is busy-waiting or mostly idle during a verify. The summary should give a median CPU share of wall for both. It should also warn that a single run can be well above its median on a busy or virtual machine, so one noisy row isn't over-read.

Right now the loop over phases only collects CPU seconds. For the "fast verify" phase it pushes m.cpu into fastCpu, then runs RunBareLoop and pushes bare.cpu into bareCpu. At the end the summary printf gives medians of those, turned into microseconds per exchange. Wall time is printed per row but never set against CPU time, so the summary has no sense of utilisation. That is the figure that shows whether the waiting is done by sleeping in poll or by spinning.

I'll keep two more vectors, fastShare and bareShare, filled alongside the CPU vectors with 100 * cpu / wall for each run. Each share is taken per run, and the summary uses the median of those. I don't divide median CPU by median wall, because a share per run keeps each CPU figure tied to its own wall time, and the median then throws out the odd disturbed run. A wall of zero would divide by zero, so in that case I record 0. That can only happen with a broken clock or a run cut short.

Then the summary text gains a sentence with two %.2f%% fields and the caveat about busy or virtual machines. The arguments have to go in the matching order, before QThread::idealThreadCount(), or the printf will be misaligned. Median is presumably fine with these vectors as it is with the CPU ones. A check should confirm that the shares fall between 0 and roughly 100 on a single-threaded loop, and that the printed cores value stays correct.